Finding out which directory a saved catalog was scanned from currently means reading and loading the whole catalog file. For large catalogs, and when this is asked of many catalog numbers in turn, that is slow and wasteful: a single short path is wanted, and it sits near the start of the file. The answer should come back quickly for ordinary files. It must be exactly what a full load would report, including for Windows-1252 versus UTF-8 names, compressed files, a whole medium with no directory, and damaged or truncated files.

Today `read_scanned_path` hands `catalog_path(ctx, number)` to `read_catalog_file` with no size limit, then builds a catalog and asks `scanned_path` for the answer. `scanned_path` takes the name of DirRecord 1 and returns it only if it starts with '/', and an empty view otherwise. So every call pays for the full file, including every directory and file record, the whole name pool and the images, to learn one string. Nothing here is wrong, but the cost grows with catalog size, while the answer depends on only a few hundred bytes.

In a plain current-version file the layout lets me reach that string directly. It goes header, info block, description, then `dir_count` DirRecords, then `file_count` file records, then the names pool. I can read `StoredMediumHeader` and `StoredMediumInfo` with `pread`, compute where the directories and the names start from `kHeaderBytes`, `kInfoBytes`, `description_length`, `kDirBytes` and `kFileBytes`, and read the second DirRecord and then its name. Those layout constants probably come from the large-catalog header, which I'll include along with the codepage helpers.

I don't want a second parser that can disagree with the real one. So the quick path only answers when it is sure, and returns nullopt for everything else: a version that `is_current_version` rejects (old or compressed files), a failed open or a short read of the header, info block or DirRecord, or a file whose names and images would run past `st_size`. In those cases `read_scanned_path` goes on to the existing full load, which reports the same path or the same damage it does now. I considered teaching the loader a partial mode, but that touches the central load path for one caller. A small prefilter with a fallback is cheaper and leaves the loader alone.

There are edge cases to match. With `dir_count < 2` there is no DirRecord 1, so the answer is the empty string. The name offset has to be masked with `name_offset_mask(names_size)` the way the loader does it, and an offset past the pool gives an empty name. I read at most 4096 bytes of name. If no NUL turns up and the probe was full, the name may be longer, so I fall back rather than truncate. Files that are not UTF-8 or pools-UTF-8 need non-ASCII names passed through `cp1252_to_utf8`, as a load would. A relative name such as "docs" gives "". I open with O_NONBLOCK and check S_ISREG so that a FIFO or device under that name can't block, and `read_at` retries on EINTR and loops over partial reads.

Nothing else has to change for callers: the signature and the meaning of the result stay the same. The fd must be closed on every path, so I'll keep a single exit.

The test should save catalogs through `SaveCatalog` and compare `read_scanned_path` with the expected string for each kind of file. That means a whole medium, a Windows-1252 path with umlauts, a UTF-8 path, the same UTF-8 path saved compressed so it goes through the fallback, and a relative first directory. Then I cut a saved file short inside the names pool and check that the result is nullopt. That pins down both that the bounds check fires and that the fallback reports the damage instead of guessing.